The main window can only be driven by mouse during a run. Pausing, resuming and stopping mean clicking the small pause, play and stop symbols, and the impulse-response chooser has no key at all. Space should pause a running analysis and let it go on, but only during a run: outside one, Space must still press the focused button or type a blank. This should hold even when the file-name text box has focus. Escape should stop a run, and Ctrl+O should open the chooser. The symbols' tooltips should name these keys. During the direction pass, the window title should also show the time of the window being displayed, in the form the reference table writes it, and go back to the file's title once the run ends.

Today the title is set directly in ChooseFile with setWindowTitle, as "Halvane-Ambix - " followed by the path. Process sets m_runUnderWay, calls RunAnalysis with the state, host, input, tables and display, and clears the flag afterwards. Nothing adds keyboard control: the pause, play and stop symbols are mouse targets only, and the "..." chooser is m_chooseButton with a clicked connection. The operations themselves already exist as PauseRun, ResumeRun and StopRun on m_state, and m_state.Paused tells which one Space should do.

For the keys I plan to use window-level QShortcuts built in a new BuildKeyboard called from the constructor. I choose this over overriding keyPressEvent because a shortcut fires wherever focus sits in the window, while keyPressEvent only sees keys the focused child passes on. Space gets a shortcut that starts disabled. Process enables it when the run starts and disables it after RunAnalysis returns, so outside a run Space keeps its normal job of pressing the focused button. Escape calls StopRun(m_state). I leave it enabled all the time and assume StopRun does nothing harmful when no run is going; that needs a check. Ctrl+O uses QKeySequence::Open and connects to m_chooseButton's click, so it takes the same path as a mouse click. Object names on the shortcuts let tests find them.

The awkward case is the text box. A QLineEdit claims a plain Space through ShortcutOverride and types a blank, so the shortcut never fires. I will install an event filter on m_textBox. While m_runUnderWay is set and the key is Space with no modifiers, the filter ignores the override event and returns true, so the key goes to the shortcut. Any other time, or with a modifier held, the event passes through untouched, and typing still works normally outside a run. The filter has to look at the run flag itself, because a disabled shortcut does not stop the line edit from taking the key, and the filter must not steal Space when no run is going.

For the title I will add a RunTitle object owned by the window. ChooseFile gives it the file title instead of calling setWindowTitle. It is passed into RunAnalysis so the direction pass can add the time of the window shown. Process calls RunEnded after the run to bring back the file title. This means RunAnalysis's signature and its callers change. The formatting of the time has to match the reference table, and that lives in RunTitle and the analysis code. I need to confirm it returns the file title even when the run is stopped or quits partway.

The tooltips on the three symbols and the chooser button are set in BuildKeyboard and name the keys, so users can find them. The header gains forward declarations for QShortcut and RunTitle, the new members, and a class comment describing the keyboard and the title behaviour.

Tests should check these points. Space outside a run activates a focused button and types a blank into the text box. During a run, Space toggles pause and resume, including when the text box has focus, and Shift+Space is not taken over. Escape stops a run. Ctrl+O acts like clicking "...". The title shows a time during the direction pass and is the file's title again after RunAnalysis returns.